The `rdap` command only prints the formatted answer lines and an exit status, so a script can't get the raw RDAP records or a clear outcome without scraping text. I want a `--json` option on `rdap` that prints one JSON document. It should hold the name, the outcome, the registrar, the reason, and the registry's and registrar's records exactly as the servers sent them, with null when none came.

Right now `rdap` prints the answer lines the WhoIs page shows. The registrar's part goes below a "--- server ---" line, and steps and failure reasons go to standard error. The look-up object only hands out formatted lines through `answerLines`, so the raw bodies are lost before the command sees them. To get the records as sent, the look-up needs to emit each body before its lines, first the registry's and then the registrar's. It also has to re-check the run counter after each emit, as it already does around `answerLines`, because a listener could restart or cancel the look-up. The command then collects both bodies plus the final outcome and writes a single object. A missing record is written as null. The help text and the accepted options have to list `--json`.

The test should run the same names with `--json` and check several things. The exit status must match the plain run, and the output must parse as JSON. The outcome string must be "found", "not found" or "transport failure" to match that status. The registry record's `ldhName` must equal the name only when it was found. A registrar record must be present only for found names other than orphan.com. For orphan.com, the reason must mention the 404 that the registrar's server gave.